At low angles the fitted profile components move the line's centroid. Strong axial divergence gives the traced line a long low-angle tail and a sharp high-angle edge. The fit then reaches its residual goal while that tail comes up short and the components spill past the edge. In the laboratory set-up at EPSG = 0.02 and 2theta = 20, the centroid moves by 0.0075 degrees, an eighth of the line's standard deviation. That is a systematic peak shift that users cannot see. The components should keep the traced histogram's centroid to EPSG times its standard deviation, just as they already keep its area to EPSG.

Today the component fit accepts a result when the residual meets its goal and the weight sum lies within 1 ± epsg. Nothing checks where the weight sits. The residual goal is measured against the line's height. On a long, low tail a fraction of a percent of the weight can go missing without the residual noticing. On the other side, the components' own tails reach past the sharp edge of the trace. Both effects pull the centroid towards high angles. It is the same kind of silent loss that the gsum check already prevents for the area.

My fix treats the centroid the way gsum is treated, as a condition of convergence. When the histogram is prepared for the fit, I take its first and second moments over every bin from kmin to kmax, including the thinly sampled tails. I then store the centroid and the spread on the deps scale. The fit accumulates g·e alongside gsum, and it only declares convergence when the components' centroid lies within epsg times the spread of the trace's centroid. I also considered reweighting the residual towards the tails, or shifting the components afterwards. Reweighting changes what "goal" means for every profile. A shift afterwards would spoil the fit the minimiser found. A convergence test instead lets the existing machinery of adding and refining components do the work.

There are two edge cases. A histogram of a single bin has zero spread, and there the check should pass trivially; the all-apertures-closed case depends on that. A non-positive gsum should fail the check rather than divide by zero.

Holding the centroid means more iterations, and the current work budget of 250000000 is small next to that. Most of the work goes into polishing components that already meet the goal. So I raise the budget, and I let running out stop the polishing rather than the evaluation: if the components reached so far meet the goal, they stand. Failure -15 should then come after a message that says what was reached and what to change. The existing test that expects only the catalogue text for -15 needs a look, because it will now see the message naming the angle and EPSG first.

The profile test that compares the quindle table with the profile text point by point, to 1e-5, probably cannot survive this. The table's grid points take components interpolated between refits on gerbatch's angle grid, not the refit at each point's own angle. Those agree as line shapes only to EPSG of the height. I will compare block 0 instead. The table is sorted by x, interpolated at each wanted point inside its range, and required to stay within 0.007 of the peak height. Its centroid must match the text's to 2e-4 of the span.

The new test runs zelmar at 2theta 20, 30 and 40 with the raw histograms written out. It uses the laboratory set-up at EPSG 0.02 and a narrow focus and receiving slit at EPSG 0.01. It takes the raw centroid and standard deviation from the bins, weighted by count, on their negated-deviation scale. It converts the components' centroid from radians of theta to that scale by −ge/g·360/π. Then it expects agreement within epsg·spread, plus 1e-5 for the rounding of the file's five and seven decimals.